Changing a view's layout rules currently moves the view several times in a row. When a rule is added, the view first gets its own size and then, separately, its place in its container. Pinning all four edges is worse: it settles the view one edge at a time. Each of these intermediate frames resizes the view and lays out its contents again, which costs time and briefly produces frames nobody asked for. A rule change should lead to exactly one final frame for the affected view, computed together with its siblings.

Today `Layout::ruleChanged` does two things in sequence. It calls `applyOwnSize(view)`, which gives the view a frame from its own-size rules. Then, if the view has a superview, it calls `resolve(container)`, which runs a full pass over the container's subviews. Inside that pass `withOwnSize` recomputes the same own size, the placement rules run, and `setFrame` fires again whenever the rect changed. A placed view therefore gets two frames per rule change. `store` calls `ruleChanged` for every rule it adds, so `Layout::pinEdges` triggers four passes and lands on the final frame only after moving edge by edge. Every frame change resizes the view and re-lays its contents, so the cost multiplies.

The fix is to let the container's pass handle the view when the view lives in a container. That pass already computes own size first and placement second, so calling `applyOwnSize` beforehand adds nothing. To do this, I pull the body of `Layout::resolve(View*, const QSizeF&)` into a helper, `resolveAll`, that also takes a `subject` view and reports whether that view turned up among the subviews. `ruleChanged` calls it with the container's current size as the old size, so no autoresizing kicks in, which matches what a plain re-resolve probably did before. If the subject was found, we are done. Otherwise, or when there is no superview, `applyOwnSize` still runs as before. `resolve` keeps its null check and ignores the result.

Why not just drop `applyOwnSize` from `ruleChanged`? A view with no superview still needs its own size applied, so the decision has to depend on whether a container pass actually covered it. Reporting "found" from inside the loop the pass already makes costs nothing extra. The early return for containers without any rule must still report `found`. In practice, when `ruleChanged` runs, the subject has just received a rule, so it has layout data, `ruled` is true, and the pass really runs.

For `pinEdges`, I split `store` into `add`, which creates the rule and attaches it without notifying, and `store`, which calls `add` and then `ruleChanged`. `pinEdges` uses `add` four times and calls `ruleChanged` once at the end. Other callers keep calling `store` and still get one frame per rule, but no longer two.

While I am restructuring, `hasPlacement` ran up to twice per slot per pass. I store its result in a new `placed` field on `Slot`. `placed()` is only entered when that field is true, which implies data exists, so it can read `slot.data->held()` directly. `rulesOf` with its static empty fallback then has no callers. `withOwnSize` and `hasPlacement` get explicit null checks instead: returning the rect unchanged, and `false`, respectively.

A test should count `setFrame` calls, or re-layouts of a child's contents. After `pinEdges` on a view in a sized container, the view should receive exactly one new frame, equal to the container's bounds. Adding an own-size rule, such as width or an aspect ratio, to a view that also has placement rules should give one frame with both applied. Adding an own-size rule to a view without a superview must still resize it. A sibling with only own-size rules inside the container should still get its size during the pass. Finally, resizing a container should still autoresize unplaced subviews as it did before.